When a FAT volume runs past the end of a truncated image, the recovery search still keeps it if the boot sector's numbers point at a table and root folder inside the drive. That holds even when the boot sector is only a stray copy, or sits in the wrong place, with no real allocation table behind it. The result is phantom volumes. A volume cut short by the image's end should only be kept when an actual table begins where its boot sector says one does.

Today KeepsFatPastDriveEnd checks only geometry. The volume has to be a FATVol with a cache and a sector size. The reserved area plus fatCount tables of fatSize must end on the drive. For FAT32, rootCluster must lie between 2 and MaxCluster. None of this reads any table content, so a lone boot sector, or one whose reserved count is wrong, passes. I want a content check: read the sector at reserved and confirm it looks like the start of a FAT. That means the media byte first, which should equal v.media when the volume has one and be at least 0xF0 otherwise, followed by two 0xFF bytes. I do this through ReadVolumeSectors into a buffer of sectorSize. If the first copy is damaged but fatCount is greater than 1, I also accept the second copy at reserved plus fatSize. I skip the check when fatSize is zero so that case keeps its current behaviour. A failed read counts as "not a table".

The same idea belongs in the exFAT and ext keep-checks. exFAT should confirm its table start at fatOffset. ext should confirm that the first group descriptor names an inode table inside the volume. Tests should pin down four cases on a cut FAT image: a boot sector with zeros at the reserved offset is rejected; a real table is kept; a bad first copy with a good second copy is kept; and a media byte that doesn't match the boot sector's is rejected.